Two skin test suites each define their own copy of the same third-party-style page control: a TPageControl subclass that publishes "TabBackGround" and "TabBackGroundActive" pictures. Both copies also register the class with the property system under the same name. The duplicate definitions can collide when the tests are built together, and they can drift apart. The tests should share one definition of this control.

Right now the range-paint tests and the dispatch tests each declare a TAdvPageControl deriving from TPageControl. Each copy holds two owned TBitmaps and exposes them through GetTabBackGround and GetTabBackGroundActive. Each copy also registers those getters as object properties and invokes VX_IMPLEMENT_CLASS_WITH_PROPERTIES. The two class bodies are identical. If both files end up in one test binary, that means two definitions of the same class name and, probably, two registrations of the same class with the framework. At best that is an ODR problem; at worst registration is ambiguous.

I'll move the class into a shared test-support header and put it in the testing namespace. Each file then gets it back with a using-declaration, so the test bodies keep referring to plain TAdvPageControl and nothing else in them changes. I include the header at the top of both files. I still need to check where the VX_IMPLEMENT_CLASS_WITH_PROPERTIES expansion ends up. It must appear exactly once across the build, so the build files may need a matching source entry. A test should confirm that both suites still find the two picture properties by name and that they are empty at first.